PINs handed to the signature engine currently go into one process-wide cache. Every engine instance sees and changes the same entries, whichever page it serves. A PIN entered on one site can then be used for signing on another, and clearing PINs on one page wipes them for all pages. PIN state should be kept separately per page origin. An engine's PIN queries, signing and clearing should touch only its own origin's entries.

Right now each PIN entry point in DigitalSignatureUtil calls PinCache::instance(). That covers setPin, isPinMissing, isPinInvalid, getModulesWithoutPin, getModulesWithInvalidPin and getPinRetryCount. The NSS and CAPI engines also use it, in clearPins and in their signing paths. The cause is that single static cache: nothing ties an entry to the page that supplied it. I'll replace instance() with a map of caches keyed by origin, reached through PinCache::forOrigin. Entries in that map are never erased, so the returned references stay valid for the process. Each engine gets a pinOrigin_ string that its owner sets once after creation. A small protected pinCache() helper resolves the origin, so the base class and both platform engines go through one accessor and don't each look up the map.

An engine whose origin is never set falls into the empty-string cache. That matches what the existing tests use. The NSS and CAPI code must switch to pinCache(). Tests must clear every origin in setup and teardown, not just one cache. A test should pin down three things. First, clearPins on one engine empties its own origin and wipes those PINs. Second, queries ignore another origin's entries. Third, a PIN stored under a different origin survives that clear with its value intact.